Sending a receipt email with a large attachment over a slow link fails with a time-out even though the transfer is still making progress. Today the configured time-out (120 seconds by default) caps the whole send, so a big PDF that needs longer than that to upload is cut off partway, and the user sees "Se agotó el tiempo de espera". The time-out should only end a conversation that has actually stopped moving: a slow send that keeps moving should complete, a stalled one should still fail with the same message, and an unreachable server should still fail quickly.

SendMail currently sets CURLOPT_TIMEOUT to the configured timeout, which limits the whole transfer. Alongside it are CURLOPT_CONNECTTIMEOUT, capped at kMaxConnectSeconds, and CURLOPT_SERVER_RESPONSE_TIMEOUT. Sending the body of a large attachment counts against the total limit, so a slow but healthy upload is aborted. I drop the whole-transfer limit and keep the connect and server-response limits. I add CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME equal to the timeout. The send then ends only when nothing has moved for that long. An unreachable server still fails within the connect limit.

There is a catch. With a large kernel send buffer, curl can hand most of the attachment to the socket at once. Its progress then looks finished while the bytes are still going out slowly. The time spent is then counted against the server-response wait after the data, not against the low-speed check. That makes progress tracking meaningless and puts the slow transfer back under a fixed limit. So I install a CURLOPT_SOCKOPTFUNCTION that sets SO_SNDBUF to a modest 64 KB on the main connection socket (CURLSOCKTYPE_IPCXN) only. It returns CURL_SOCKOPT_OK whatever happens, and a failed setsockopt is simply ignored. Doing this needs sys/socket.h. I explain the reason beside the constant, because the limit looks arbitrary otherwise.

The test should use a short time-out, such as 6 seconds, with a local server that reads at a limited rate. It should cover two cases. In the first, an attachment big enough that its base 64 form takes longer than the time-out at that rate still arrives byte for byte. In the second, a server that stops reading partway makes the send fail with the existing time-out message, which names the seconds and the host:port, and no message is stored. I should also check that the time-out error text still maps correctly from the low-speed abort code.